PNG export is slow. Every image is compressed twice at the highest zlib level, once unfiltered and once with per-row filters, and only the smaller result is kept. That doubles the most expensive part of writing each frame, and it adds up across the many frames an animation produces. I want writing to be faster while the output stays about as small as it is now. The output must also stay deterministic: the same pixels must always produce the same bytes.

Right now EncodePng builds the row pointers and calls Encode twice, with PNG_FILTER_NONE and with PNG_ALL_FILTERS. Encode hardcodes png_set_compression_level to 9, so both calls run at full deflate effort. Then the smaller buffer is returned. The comparison is only there to pick a filter strategy: flat banners and sprites do best unfiltered, gradients do best filtered. Spending two level-9 passes just to make that choice is wasteful.

My plan is to give Encode a level parameter and use a cheap level (2) for the two trial runs. I compare their sizes to pick the filter setting, with ties going to no filtering through <=. Then I run one final level-9 encode with the chosen filters and return that buffer. Compared with today, this adds a third call, but two of the three are fast, so overall cost should drop. Another option is to guess the filter from a pixel heuristic such as colour count or gradient detection. I'm avoiding that because the trial encode measures the actual outcome and is still a pure function of the pixels, so determinism is kept. The risk is that level-2 rankings can occasionally disagree with level-9 rankings on borderline images. That would cost only a few bytes and is acceptable. The memory level stays at 9.

The final encode can fail too, so it needs the same runtime_error path as the trials. Encode may have other callers, and those need the new argument. A test should check that the result still decodes to identical pixels, that encoding the same image twice gives identical bytes, and that a flat image and a gradient image each come out no larger than a level-9 encode with the other filter setting.